When the wires are segmented again and a load's range of segments on a tag moves, the memo reports it only for some edits, today a typed frequency and a DM2 change. Other commands that re-segment by the model's rule, such as scaling the wires through the tool bar, also move ranges, but the memo stays silent about them. Every command that re-segments should report which range on which wire moved, including its old segments, so the user can see what changed.

At present ANTDEF::AutoSegment takes an optional MovedRanges pointer. PlaceRangeOnTag adds a before/after range to it only when a caller passes one. Only the calculation control's frequency and DM2 edits build a MovedRanges, pass it in, and hand it to Document::NoteMovedRanges. Other calls go through the default nullptr, which is probably why a wire scale moves the range without anyone reporting it. Tracking down each caller and threading a collector through would fix today's cases, but the next command that segments would fall silent again.

My plan is to have the model log the moves itself, in the same way ElementMoves already records what AddWire and DeleteWire moved. I will add a plain RangeMove record (load index, tag, before first/last, after first/last) and a RangeMoves vector on ANTDEF. AutoSegment loses its parameter and always appends to that vector. The forward declaration of MovedRanges in this header can then go, because the model no longer depends on the document's type. The log is not part of the model's content. Document::FollowSegmentCounts drains it with std::exchange into moved_ranges_. HoldPlaces and DropHeldPlaces clear it next to ElementMoves, and JudgeOwnCountsAfresh clears it next to moved_ranges_, so a stale or abandoned edit does not leak moves into the next one. NoteMovedRanges and the two caller sites in the calculation control go away. The Document comment has to say where the ranges now come from.

The test should open the loaded dipole and scale it by 1.1 through the tool bar's WireScale dialog. Exactly one "Segmented again…" line should appear, ending with " of wire 2 (before 1 to 3)", and the load's I3 should have moved.